Comment marks and search highlighting get in each other's way in the reader. If I open a search hit, run another query and open a hit in the same text, the first search's highlights can survive into the text's plain copy, so a comment added afterwards may bring stale marks back or not reopen where I put it. A comment placed by clicking inside a word splits that word, and so do marks inside words in anchor files made elsewhere. Find, phrase search and hit highlighting then miss the word. Comments should never change what the reader finds, and highlights should never outlive their search.

The editor keeps two versions of the page. `Backup` is the plain source and `Source` is what is displayed, which may carry search highlights of the form `<font color="#FFFFFF"><span style="background-color:#000000">`. `HitsShown` tells which state the editor is in. When a second hit opens in a text that is already highlighted, the plain copy probably gets taken from the highlighted source, so the first query's marks end up in `Backup`. After that, inserting a comment and removing highlights cannot get back to a clean page, and the anchors may be counted against the wrong bytes. I want a test for that exact sequence. Search "мир" and open the alpha hit: three marks. Search "абзац" and open alpha again: `Backup` is unchanged, there are three marks, and none of them is on "мир". Then insert a comment, check that no search mark is left and the anchors sit at their marks, go to beta and back, and confirm the source and the mark position are identical.

The second problem is the word itself. A comment mark is an `<img>`, so it shows as U+FFFC, and at the moment the find and word rules probably treat it as a break. Placing a comment between "тр" and "уд" leaves two half-words that a whole-word search cannot match. I see two ways out. I could move the insertion point to the end of the word, or I could make find ignore comment-mark pictures. Moving the point helps when the user clicks, but anchor files written elsewhere can still hold marks inside words, so I need both.

For the click case the mark should land right after "труд" and before the following ".", at `word + 4`. The source should then contain "труд", the mark, then ".", and Find for "труд" from position 0 should still select starting at `word`.

For anchors read from disk I will write an anchor file by hand with the mark after the first letter, so the display is "т", the mark, "руд". Three routes have to handle it: find in the active text with any word, a phrase in the active text ("мир и труд"), and a hit opened from the all-texts scope. Each route should put the caret behind the word and its mark at `word + 5`, and report no end of search for the active-text scopes. The highlight should split into two runs around the mark, which means two search marks, and the one comment mark has to survive. After `ClearHighlights` the anchors should still equal what is on disk, which shows that highlighting did not disturb them. The test drives the real `TFormSearch`: it ticks exactly one scope checkbox, picks the mode radio, presses Enter in `QueryEdit`, and for the all-texts scope clicks the matching `kLineTextHit` line in `ResultList`. That way it covers the path a reader actually uses, not a core call.

Underneath, the core has to tell comment marks apart from other pictures. An ordinary `<img>` inside a word should still part it, as before, so blanket-ignoring U+FFFC is wrong. Find needs the list of which displayed pictures are comment marks, probably worked out from the HTML against the displayed text. A hit that spans a mark should select the mark along with the word. `WordEnd` has to step over a mark as well, which is where the caret position comes from.

The search index has to match what the reader sees, so the fixture builds real keyword and file indexes for alpha and beta with `TIndexBuilder` and passes them to `Start`. That lets the all-texts hit actually list alpha. Elsewhere I still need to check that `CanPlaceComment` accepts a position before every displayed non-picture character, including ones produced by odd entities and quoted attributes. Otherwise moving the insertion point to the end of a word could land somewhere that gets refused.